A full 256-character sheet whose second half is the reverse of the first has as much ink as paper, so paper detection ends in a tie and can pick the wrong tone. Reversed duplicates should not decide the paper. The existing tie test must still test a genuine tie.

Today the tie test in GridPaperRepeatsAndLimits paints the left half of the sheet white and the right half red. On the wide sheet, each cell but the one straddling the middle is then a single tone, and every red cell is exactly the reverse of a white cell. PaperTone is about to skip any cell whose reverse it has already counted, which fixes whole C64-style sets where reverse glyphs cancel out the plain ones. Once that lands, the red cells on the wide sheet would be ignored. Every counted cell but one would be white, so white would win and the wide case would no longer reach the "lower colour" tie rule at all.

So I want a pattern where every cell is the same glyph, with an equal number of white and red pixels both across the cell and on its border. The glyph must also not be its own reverse. Repeating the bits of 0xD2 every 8 columns gives white, white, red, white, red, red, white, red. Each row is 4 against 4, the left column is white and the right column is red, so both the edge count and the pixel count tie. I keep both widths, 8 and 1032, so the small sorted path and the large counted path still expect 0xFF0000. The comment should spell out the column pattern and say the tie holds in the cells and around their edges.